The scripted editor run (refresh, play the script, end input, write and print the picture, close) is spelled out twice: once for the windowed editor and once for the offscreen one. The two copies have already drifted apart. For example, the offscreen path writes and prints `opt.png` with no check for empty. One shared behaviour is wanted for both, with the windowed session left only for interactive waiting.

Today `WindowSession::run` takes a script and a png path. If both are empty it prints the "close it or press Ctrl+Q" hint and calls `waitForClose`, which only loops on `closeRequested(100000)`. Otherwise it refreshes, plays, ends input, writes the png if it is non-empty and prints its path. It then closes in either case. The caller's non-window branch repeats the scripted steps on an `EditorSession` by hand. I move the scripted sequence up into `EditorDriver::run` so both sessions inherit it, and make `waitForClose` self-contained: refresh, print the hint, loop, close.

The other option is to keep a windowed `run` that branches. I drop it because choosing between interactive and scripted runs belongs with the caller, and it probably lives in the new `runEditor` now. That caller has to pick `waitForClose` only when there is no script and no png, so the old behaviour of a bare `--window` run holds. The header comments need rewriting to match. A test should pin down that an empty png writes and prints nothing in both modes, and that a window run with a script never blocks waiting for close.